The site is uploaded every night with rsync, after `generate` and `publish` have run against the library. Nothing yet guarantees that a night with no changes in the library leaves the site's pages, pictures, folders, genre pages and the published copy exactly as they were. If files or folders get new times or contents, rsync sends them again every night, which wastes the upload and hides the pages that really changed. The wanted outcome is that an idle night leaves everything alone for rsync, and that one changed title touches only its own genre's pages.

What I care about is what rsync sees, so the check should use rsync itself and not my own comparison of times and sizes. I run `rsync -a --delete` from the demo site and from the published copy into a mirror folder. Later I run the same command with `--dry-run --itemize-changes`. Empty output means rsync would send nothing. rsync is an outside tool, so the test skips with a note naming the Debian package when `rsync` cannot be found. Both rsync processes run side by side, and the helper returns one fixed failure string if either one fails, so a broken run can never look like "nothing changed".

One trap is that a page rewritten with the same bytes within the same second keeps an mtime that rsync cannot tell apart. So after the first publish I set everything the runs write far back in time with `touch -h -d @1000000000`: folders, `*.html`, everything under `サイト`, and the whole copy. After that, any rewrite shows as a new time. The original photos must keep their own times, because a thumbnail goes by its photo's time, and backdating a photo could itself cause thumbnails to be rebuilt. The test changes the library file, so I move `demo.mdb` out of the demo folder and keep it beside it. The first real rsync then fills the mirror and has to print nothing.

I loop over two nights, each one a `generate` followed by a `publish`, and check the dry run after each. The second night matters because some outputs may only settle after one run, for example an index that depends on what the previous run wrote. Failures print the CLI output, or for the dry run the itemized list, so the cause can be read directly.

The positive side is just as important, because a generator that never writes anything would pass the idle check. I change the link of the `富士山` title in `photoIvents`, run generate and publish, and take the dry-run names with `--out-format=%n`. Sorted, they must be exactly `genres/旅行/2024/` with its `nIndex.html` and `写真/旅行/2024/` with its `nIndex.html`. The folders appear because rewriting a page changes its folder's time, and I accept that. Any other entry means the change spread further than it should.

If this fails against the current code, the writers still need a look. They probably need to compare the new content against the existing file before replacing it, leave folder times alone when nothing inside them changes, and have the copy step skip files that are already identical.